The window tests answer popup menus and modal boxes through hand-made zero-interval timers that poll for whatever is open. Each test file repeats its own version, and they differ: some close what they leave open and some do not, and some stop after the first box while others keep going. A box the test did not expect to stay open can block the whole run. I want one shared way to act on a menu or dialog as soon as it opens, either once or every time, with anything left open closed afterwards. These language tests should use it too.

In this file, the board's context menu is read through a local PopupReader class. It starts a zero-interval timer and checks QApplication::activePopupWidget for a QMenu. When it finds one, it stops the timer, runs the read callback and closes the menu. The Go to move dialog is handled twice, in shownTexts and in goTo. Each time a bare QTimer with a by-reference lambda looks for a QInputDialog through activeModalWidget, reads labelText, sets the text value, accepts and stops the timer. Similar timers probably sit in the other window tests as well: a move typer, a menu chooser, a key presser and the box answerer. The pattern is the same everywhere, but the details vary. The dialog typers here never close a dialog that is still open after the callback. If accept ever left it visible, the test would hang inside exec.

I plan to move the polling into one template in the window fixture header, parameterised by the widget type. A menu type is looked up through activePopupWidget and anything else through activeModalWidget. That branch can be decided at compile time with is_base_of against QMenu. A mode argument says whether to act on the first box alone or on each one for as long as the helper lives. After the callback runs, the helper closes whatever is still visible. Dialogs need done(0) rather than close(), because a message box with no Cancel button ignores close(). The callback may delete the widget, so I hold it in a QPointer and check it before touching it again. A counter of how many boxes were acted on helps callers such as the box answerer.

Here the menu reader becomes the helper over QMenu in first-only mode. The callback only collects the non-separator action texts, and the helper now does the close that PopupReader did itself. Both Go to move typers become the helper over QInputDialog in first-only mode, which keeps the old behaviour of stopping after one dialog. The goTo typer captures typed and question by reference. That is fine because the helper lives only for the scope of goTo and is gone before the function returns. Once the dialog is accepted it is no longer visible, so nothing gets closed twice.

Elsewhere, the menu chooser can drop its own close for the case where the entry is missing, since the helper closes the menu after the callback. The move typer never stopped its timer, so it should keep the each-time mode. The box answerer can hold the helper over QMessageBox in place of its own timer, and the header needs QApplication, QDialog, QMenu, QPointer and type_traits. In this file and the others I still need to check whether QTimer and QApplication are used anywhere else before dropping their includes.

The existing expectations on the menu texts, the go-to-move question and the typed move should keep passing unchanged, and that is the main check. A focused test of the helper itself should pin three things: first-only mode acts exactly once even when a second box opens, the count matches the number of boxes acted on, and a message box the callback leaves open, with no Cancel button, is still dismissed so the test does not block.